Some source lines in the project run past the line-length limit the formatter enforces. Among them are the query string in ReservedRoomList, a trigger statement in a backup test, and a long comment on CompleteDatabase. They should be re-wrapped to fit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In ReservedRoomList, the assignment to list.select puts the QStringLiteral call on the same line as "list.select =". Its two concatenated string pieces are aligned under that call, so the first line runs past the column limit the formatter applies. The other long lines are the trigger-creating statement in the backup test and the wrapped comment above CompleteDatabase, whose lines have ragged, over-long breaks. This is purely layout. Nothing in the SQL text, the parameters or the columns needs to change.

I will break after "list.select =" and indent the QStringLiteral on its own line, keeping the two string pieces as they are. Adjacent literals concatenate, so the query stays byte-for-byte identical, including the :unsettled and :status placeholders. I prefer this to splitting the SQL at another point because it changes no string contents. The comment gets refilled without altering its wording. No new test is needed. The existing tests for the reserved-room list and for backups should pass unchanged, which confirms the queries are the same.